The admin dialogs, including the backup screen, pull their design-font setup from the entries GUI code. That ties admin to entries just to get shared styling. The shared fonts should live in a neutral widgets layer that any screen can use without depending on the entries module.

Right now BackupScreen's constructor calls entries::useDesignFonts() and includes the header from entries/gui. Other screens do the same: CleanupScreen, AdminScreen and the alert condition editor. They reach into the entries module for a helper that has nothing to do with entries. The fix is to use the font helper from a shared widgets location, under the widgets namespace. I will call widgets::useDesignFonts() and include "widgets/DesignFonts.h" in its place. I am not adding a forwarding alias in entries, because a clean cut keeps the dependency from creeping back.

BackupScreen still includes DataZoomScreen.h from entries/gui, so this file keeps one entries dependency. Taking that out is a separate matter. Every caller has to move at once, including EntryListPanel and DataZoomScreen, which used the unqualified name inside the entries namespace. Nothing about behaviour should change, so the existing dialog tests only need to build and show the same fonts as before.